The same "may the effective user write here?" check is written out three times. It appears in the program-folders code (canWriteInto), in the uninstaller (mayChangeFolder), and as a private helper in the whole-file writer, each with its own faccessat call. The three copies can drift apart over time. There should be one shared check that every caller uses, with behaviour unchanged.

Today the program-folders file has its own canWriteInto in an anonymous namespace. It calls faccessat with AT_EACCESS and W_OK on the encoded folder name, and ownFilesFolder and defaultExportFolder use it. The uninstaller has mayChangeFolder, which does the same on the program file's absolute folder. The whole-file writer already has an identical mayWrite, but it sits hidden in an anonymous namespace. Rather than keep three copies, I take that existing helper out of the anonymous namespace and declare it in the whole-file header in pecunor::platform. Its comment says it judges by the effective user and its capabilities, as opening the file would.

With that, both other files can drop their helpers and the fcntl.h/unistd.h includes they pulled in for faccessat, and include the header instead. In uninstall I compute the folder once in an if-initializer and reuse it in the message. That also removes a second QFileInfo call. A test should pin down that a read-only program folder still makes ownFilesFolder fall back to the Windows-folder path, makes defaultExportFolder fall back to the home path, and makes uninstall end without removing anything. A writable folder should still be returned as is.